The viewer keys for watching a replay, tutorial or demonstration (play/pause, step, speed, seeking, marks, overlay) are hard-wired to fixed keyboard keys. Players who remap controls, or who play with a pad, cannot drive playback their way. Watch controls should follow the player's control configuration like the rest of the game's input.

Today PollWatchKeys takes a keyDown hook over HostKey, and its kBindings table maps fixed keys to WatchCommands: Space, Period, Comma, Minus, Equals, the arrows, Home, End, PageUp, PageDown and H. WatchRoundPass builds its own HostKeyHook around HostKeyDown on the RoundHost, so the viewer only ever sees raw keyboard state. HostKey even carries those viewer-only entries, with a note that rounds and the title never poll them. I want the bindings to name ControlActions (WatchPlayPause through WatchOverlay) instead, resolved by the platform the way PollMenuKey already resolves menu keys. I keep the command each binding triggers and whether it repeats.

So PollWatchKeys takes an actionDown hook. WatchRoundPass takes the hook and ctx from its caller instead of wrapping the host. The program passes p.platform.actionDown, which the desktop fills with a PollAction-based hook. The viewer entries and the local host-key shim go. The wait before the title moves to actions as well. A test should pin that each action fires its command once when pressed, that repeating ones repeat after the delay, and that a null hook leaves every held count at zero.